Every test that reads `imgtool dir` output carries its own copy of the same line-by-line parser. The copies drift (one even matches a different rule length), and a row whose size isn't a plain number can half-parse. I want one shared, strict way to read the file rows so all these tests agree.

Today `ParseDir` walks the listing with `std::getline`, counts lines starting with "----", and, between the first and second rule, stream-extracts name, `Size`, `Type` and a single-char `Format`. The same loop exists in several other test files. Stream extraction accepts a numeric prefix, so a field like "12abc" yields 12 and leaves the rest for the next field. That is loose, and it is duplicated everywhere. I'll use the shared `test::ImgtoolDirRows`, which returns the whitespace-split rows between the first two rules, and `test::ParseWhole`, which accepts only a whole decimal number and rejects "<DIR>".

Here a row counts only when it has at least four fields and both size and type parse whole. `Type` is narrowed from `int64_t` to `int`. `Format` becomes the first character of the fourth field. That character is always there because split words are never empty. The `<sstream>` include goes away. A test should check that a normal row keeps its name, size, type and B/A flag, and that a directory or malformed row is left out.